When the PulseAudio server accepts the socket connection but never answers the protocol, the audio connection waits forever. Queued playback keeps the runner believing work is pending, so anything waiting for audio to settle hangs indefinitely. A silent server should be treated like an absent one. After a bounded connection window, the attempt should be abandoned, pending work dropped, and the normal reconnect cycle resumed, so that a misbehaving sound server cannot stall the runner. A test should reproduce a server that listens but never replies.

Right now AudioConnection::connect creates a context and calls pa_context_connect. A synchronous failure schedules a retry through retryLater, which sets a single RECONNECT_SECONDS timer, and onStateChanged handles READY, FAILED and TERMINATED. A server that accepts the socket and never speaks triggers none of those states. The context sits in a connecting state with no timer armed, and the AudioContext keeps its queued players and stays pending with no end.

My fix is a second timer, a deadline armed only when pa_context_connect succeeds, set to CONNECT_SECONDS. When it fires, it should behave like a lost connection: drop the context, call lost() so queued work is released, and then retryLater. Reaching READY, FAILED or TERMINATED cancels the deadline, and so does dropContext, so a context that is torn down never leaves a deadline behind that could fire against a newer one. With two timers, the create and free code would be duplicated, so I am pulling it into a timerIn helper and a cancel(pa_time_event*&) helper that frees the event and nulls the pointer. onRetry and the destructor then use cancel too. I prefer this to lowering a PulseAudio-side timeout, because the library exposes no connect timeout for this case, and a mainloop timer reuses the retry machinery that already exists.

For the test, I bind a unix socket and call listen on it but never accept, then point PULSE_SERVER at it. I queue a sound and run events for a second, and work should still be pending. After CONNECT_SECONDS more, hasPendingWork should be false and isReady false. Then I restore PULSE_SERVER to the nonexistent path and close and unlink the socket so later tests are not affected.